The free polygon tool still handles mouse presses through its own override instead of the shared tool contract, so the press witness that watches the other tools never sees its corner clicks, arc clicks, closing double click, extrusion finish, HUD clicks or work-plane picks. Heights typed into its height popup are not reported either. Its saved states also cannot be compared reliably. The tool should follow the same press contract as the other tools, so that every press and every typed height is witnessed and checked the same way, and two states can be compared to tell whether a step changed anything.

At the moment MVfreeP overrides OnToolMouse itself. That bypasses the slots ToolContractBase keeps for reporting to the press witness, even though the class comment already points at those slots. The other steps, such as WriteParameterStep and MessageStep, already go through the contract. Mouse input is the gap. SetHeightDialog, the non-modal popup that moves the top of the extrusion to a typed height, has no link back to the witness at all.

I want to drop the OnToolMouse override and let the base class drive presses. The tool then supplies three pieces. The first is an admission check that accepts only the left button, where any other button ends the sequence. The same check ends the sequence without acting when a press finds the extrusion taken back or the drawn object gone, which is the FollowDocument case. The second is a press step that does the actual work: placing a corner, an arc click, the closing double click, finishing the extrusion, a HUD click, or a step of the work-plane pick. The third hands the witness whatever a hover step takes, and since that lives in the tool's state, it returns a unique_ptr, hence the memory include. I could keep OnToolMouse and call the witness by hand from inside it, but that would duplicate the contract's sequencing and drift from the other tools.

The witness has to compare states before and after a step. The StripEndFixEntry comment already warns against turning padding into a comparison of tool states, so a raw byte compare is out. Defaulted operator== on FreePolygonState and StripEndFixEntry compares field by field, and the arc's points are compared by where they are. That means every member type needs its own equality; Vector3 and Matrix4x3 probably have one, but I still need to check. For the dialog, I give it a ToolDialogReports pointer that defaults to null. It stays null whenever no owning tool is wired, so every use has to guard against it.

Beyond the header, the input source file needs the bodies of the three new pieces moved out of the old mouse handler, and wherever the dialog is opened must set Reports. Tests should pin down several things: a right or middle press ends the sequence, a press after undoing the extrusion ends the sequence without touching the document, a double click closes the polygon exactly once, a typed height reaches the witness, and two states with equal fields but different padding compare equal.